The Form1 tests restate the window's layout by hand. Pixel sizes, twip rectangles, captions, fonts, colours, tooltips, legend swatches and row positions are all checked field by field, although the layout snapshot test already compares the whole window against its recorded layout. Any layout tweak means editing two places. Some tests also reach into the form's public members instead of finding controls by name, which ties them to how the form is built. I want these tests to check behaviour and leave the layout to the snapshot, so that each fact is asserted once.

Today `layoutAtStart` compares the form against a snapshot and fails on any difference. Several other tests then assert much of the same thing again by hand. `windowAtStart` pins the object name, the title and a literal 608×426 size. `controlsAtStart` walks every combo, text box and label, checking captions, fonts, back colours, tooltips, button geometry in twips, which controls start hidden, picture sizes and line endpoints. `rowGeometry` and `legend` recompute twip rectangles and compare each swatch's colour at two corner pixels. Most of this is probably what the snapshot records. The duplication means a single layout change fails in two places, and the hand-written copy has to be kept in step with the snapshot.

I'll keep only what the snapshot cannot express. For the window, that means the fixed-size behaviour, checked as minimum and maximum size equal to the current size rather than to a literal number. It also means the title-bar button flags and opening centred on the screen, all of which stay as they are. I'll rename the test after what it now checks. For the colour lists, the content matters: each of the ten combos must offer exactly the 26 entries of the colour table, in order, so that check stays under a behavioural name. `rowGeometry` and `legend` go away entirely. Before dropping them I should confirm the snapshot really holds geometry, captions, fonts, tooltips and the swatch pictures. If it does not, those facts would simply stop being tested.

I'll find controls through the shared support helpers rather than building names inline, using `test::colourList` for the combos. The same applies to the form's internals. `byeEndsTheProcess` starts `help1` and `Timer1` through `form->help1` and `form->Timer1`, so I'll look those timers up by object name. `timersAtStart` already looks them up by name, but through `findChild` with its own null check; I'll move it onto `child<QTimer>`. I need to check that `child` reports a missing object clearly, because the explicit `QVERIFY2(timer, ...)` disappears.

The outline check in `legendNumbersStandOutFromTheirSwatches` currently decides which labels are legend numbers by searching `form->legendNumber`. I'll derive that set from the names instead: `Label21` through `Label46`, that is `Label` plus 20+n for n from 1 to 26. Every label's outlined state must then match whether its name is in that set. Reporting the object name in the failure message makes a mismatch readable, which the old `QCOMPARE` inside the loop did not do.

`labelsArePlainText` scans a grabbed image by hand for the rightmost pixel that differs from the background 42,44,64. I'll move that onto a shared pixel helper, `test::rightmostColumn` with a predicate, comparing against `test::BackgroundColour`. I expect that helper to return -1 when nothing matches, as the old loop did. That needs a look so the plain-versus-bare width comparison keeps its meaning. With no twip rectangles left in this file, the twips include can go and the pixels support header comes in. The Form2 tests get the same treatment and also use these helpers.

What the remaining tests must pin down: the window is fixed at whatever size it has, keeps the same title-bar button flags and opens centred. Every colour list holds exactly the 26 colour-table labels in order. Only the 26 legend numbers carry the outline. Label captions render as plain text. "bye" ends the process at once, even with timers running. Everything positional or cosmetic is left to the snapshot, which stays the single source for it.